A video placed as a moving picture plays too slowly when it has more pictures a second than a hundred. The repeats of its ended last picture must come at least a hundredth of a second apart, because some demuxers state a clock-like frame rate (an APNG's 100000/1) that would flood the graph with copies. But today that floor also applies to the source's own pictures, so a 200-pictures-a-second video is stretched to half speed. A fast video should keep its own pace, and the floor should still hold for the repeated last picture.

Today `continuousTimes` is called with a `shortest` of 0.01 on the unlooped path. It builds a step of `max(PTS-PREV_INPTS, 0.01/TB)` for every picture that comes out of the movie source and `tpad`. That floor was meant for the clones `tpad` makes of the last picture. It cannot tell a clone from a real picture, though, so a source whose pictures are 5 ms apart has each step widened to 10 ms. Its whole timeline doubles, and a video that turns black at its second 1 shows black only at its second 2.

To confine the floor to the copies, the filter needs the source time of the last real picture, so that it can apply the minimum only where `PTS*TB` lies past it. `decodeFirstPicture` already reads on after the first picture to learn the last one's duration (into `lastDuration`), so it is the natural place to also keep `packet->pts` of that last packet. It should also note whether the loop stopped because `av_read_frame` returned below zero, meaning the real end. The read is capped at `kMaxPackets` (1000). When the cap cuts it short, the last pts read is not the source's last, and I report -1 so the filter keeps the plain step there. That gives up the floor for sources longer than the cap, and the APNG clock case in such sources still needs a look.

The function already has three out-parameters (`lastShows`, `why`, `animation`) and would now need a fourth. Instead I gather `lastShows`, `lastStarts` and `animation` into one `PictureMotion` struct, with defaults that describe a still picture. The signature becomes `(path, why, motion)`. `PlacedPicture` carries a `motion` member in place of its two loose fields. When no picture follows the first (`lastDuration` stays -1), I leave the struct at its defaults. That matches the old behaviour of `lastShows` 0 and `animation` false, so I can drop the separate `lastShows`/`animation` branches and fill all three under one condition. The 0.1 s fallback when the last packet states no duration stays as it is.

Every caller has to move to the new signature. `prepare` passes `&entry.placed.motion` and tests `motion.lastShows > 0` to decide on the moving chain. The mask decode and the problem check in `pictureOrSoundProblem` just drop the `nullptr` for `lastShows`. In the filter file, `continuousTimes` loses its `shortest` parameter and builds the conditional step itself when `lastStarts >= 0`. `movingChain` reads `motion.animation` for looping.

On the filter side, the comparison against the last start has to be robust to rounding. I format `lastStarts` with `to_chars`, fixed, to seven decimals, after adding half a microsecond. That way the source's own last picture never compares as later than itself, while any clone, which comes at least one step later, does. The looped path does not go through `tpad`, and its `continuousTimes` call should keep the unfloored step as before. A still picture never reaches this code.

A test should pin the reported case: a 2-second 200-fps H.264 clip, white that turns black from its second 1, placed unlooped over a 100-unit clip. The expected result is black from second 1 of the clip rather than second 2. The existing APNG and GIF rows already cover the repeated last picture, and they should still pass, which shows the hundredth-of-a-second floor still holds for the copies.